The code is laid out in two styles. This header, and others such as the bench window's header, source and tests, still use two-space indentation with access specifiers pushed in by one space. They also put two spaces before a trailing namespace comment. The maintainers want one consistent layout across the project: four-space indentation, access specifiers flush with the class keyword, and a single space before trailing comments. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Right now StatePublisher's declaration uses the older layout. "public:" and "private:" are indented by one space, members by two, and the closing namespace comment has two spaces before the slashes. The bench window header, its source and its test fixture use the same layout, so moving only one file would leave the codebase mixed. I want to apply the new style mechanically: four-space member indentation, access specifiers at column zero relative to the class, and one space before trailing comments. In the other files, the opening braces of function definitions also move onto their own line. Hand-editing is error-prone, so I'd rather run the formatter over every affected file. The formatter config itself probably needs a look, or an update, so later runs stay stable.

Nothing semantic should move. The explicit constructor, publish, recordChange, the Requests struct with its outside and presence arrays, takeRequests, and the private counters keep their exact tokens and order. The existing comments keep their wording and are only reindented. There is no new behaviour to test. The check is that everything still compiles and the existing tests, such as the bench window tests, pass unchanged, which shows the reformat touched whitespace only.